Week patterns for alarm schemes cannot be saved and reused. Operators who apply the same weekly arming schedule to many schemes have to set it up again by hand each time. On the PostgreSQL store, which the whole site shares, we want named week templates that can be listed, saved, renamed or edited, and deleted. Each name may be used only once, so everyone sees the same set of templates.

The PostgreSQL schema list creates the scheme, revision and audit tables and their indexes, and the statement constants cover schemes, revisions, audit and modify time. Nothing stores a week pattern. I will add a table of its own holding a bigserial id, a unique non-null Name, and the week as JSON text. It goes in the same list of create-if-not-exists statements as the others. Prepare's whole-schema check probably also has to require to_regclass('weektemplate'), otherwise a schema made without it would pass. I will keep the week as text and not as jsonb. The store parses it with SchemeJson anyway, and this keeps it the same as the SQLite table.

Statements: a select of all templates ordered by Name, then id, so ties list stably. A lookup of the id for a name, so a save can tell a clash apart from renaming the same template. An insert that returns the id. An update and a delete keyed on id, cast with ::bigint because parameters arrive as text. The store methods and their headers change alongside.

Tests should pin these points. Saving a name that another template already uses yields the name-taken code. Re-saving a template under its own name works. A row holding malformed JSON is skipped when loading. Templates load in name order.